The code that builds the small editing document for tests (its words, letters, undo base and views) exists only as the gtest fixture. Other tests that need that document cannot reuse it outside a fixture. The setup should be reusable on its own, and existing EditingTest tests should keep working unchanged.

Today `EditingTest` derives from `::testing::Test` and keeps everything under `protected`. That includes the `Place`/`Places` aliases, the word-building helpers, `CMyDoc doc` and the `DocumentFakeView view{doc}`. So the only way to get this document is to be a `TEST_F` on that exact fixture. I could copy the helpers elsewhere, but that duplicates the opened-state and undo-base setup, which has to stay identical to be meaningful.

Instead I'll move the body into a plain struct, `EditingDocument`, with public members. I'll then define `EditingTest` as deriving from both `::testing::Test` and that struct, so every existing `TEST_F(EditingTest, …)` still compiles and sees the same names. The new arrow-past-the-coordinate-limit test, for example, still uses `EditingTest`. `::testing::Test` is listed as the first base, so it is constructed before `doc` and `view`, as it was before. One thing still needs a look: whether anything in the struct body overrides `SetUp` or `TearDown`. Outside the `Test` hierarchy, those would silently stop being called. The header comment should also say that `EditingTest` is the fixture form of the same document.